The player dialog's info box is meant to show a sunken border around the text, but on GTK the native label draws no border at all. The text should appear framed as designed and stay readable at larger desktop font scales.

Today CDlgPlayer keeps its info text in a wxStaticText created with wxBORDER_SUNKEN. GTK's native label ignores that border style, so the box shows no frame. Swapping it for wxGenericStaticText gives a control that wx draws itself, so the border appears. The header then has to include wx/generic/stattextg.h. It must come after wx/stattext.h, because the generic header would otherwise hide the plain wxStaticText. I also loosen GetInfoControl to return wxWindow*, so callers don't depend on the concrete class. GetInfoText still works through GetLabelText.

In the constructor I switch the ellipsis to the end of the text and keep the control hidden until LayoutPlayer has sized it, so it never shows at a bad size. A looks test should walk the dialog's children and check that the info control's height fits its two lines. The test should run again at a larger GDK_DPI_SCALE. The width check can be relaxed for the info control, because long names are allowed to end in an ellipsis.